The log-facility tests depend on things outside themselves. The US locale case in the log entry header test hardcodes "12/9/24 2:05:09 PM". Some versions of Qt's locale data put a different space before "PM", so on those systems the test fails even though the code is correct. The locale test also sets the process default locale and resets it to C by hand. The fixture resets the message box handler and the lock wait in its own teardown. Any test that stops early can leave these globals changed for the tests after it. The expectation should match whatever locale data is installed, and global state should always be restored.

Today `MillisecondsAlwaysThreeDigitsAndLocaleDateTime` keeps each expected header as a `const char*`. The US case is written out literally as "12/9/24 2:05:09 PM:070 …". The header uses the locale's short date and a short time with seconds. The space before "PM" depends on the version of locale data Qt ships, so a fixed string ties the test to one Qt build. The German and C cases show no such variation in their literals, so I leave them literal.

For the US case I build the expectation from the same locale data the code reads. I take `QLocale(English, UnitedStates)`, format 14:05:09 as a short time, and replace "2:05" with "2:05:09" to add the seconds. Then I join the short date of 9 Dec 2024, a space and the rest of the line. Whatever character comes before "PM" stays as the data has it. The replace assumes the short time contains "2:05" without seconds; that holds for the US short format, though the helper's comment does not say so. To let one table hold literal and computed expectations, `expected` becomes a `QString`, and the comparison goes through `toStdString()`.

The other weakness is the global state. The loop calls `QLocale::setDefault` and sets the C locale back at the end. If an assertion ends the test early, or someone adds a case later, the default can stay German or US for the next test. The `LogFacility` fixture also has a hand-written `TearDown` that clears the message box handler and resets `setLogLockWaitMs`. Other test files are moving to a shared guard under support/ that saves globals when it is built and puts them back when it is destroyed. It has `setEnv` and `setLocale` helpers, and the discovery tests now use it for the message box handler. I use the same guard here rather than a second hand-rolled restore.

In the fixture I add a `GlobalStateGuard globals_` member and delete `TearDown`. The guard must be declared before `dir_` and `boxes_`. Members are destroyed in reverse order, so it is torn down after them, and the handler lambda that appends to `boxes_` is uninstalled last. I am relying on the guard restoring the message box handler and the lock wait, as the old `TearDown` did. I still need to check that it covers the lock wait. If it does not, `SetUp` still calls `setLogLockWaitMs`, but the guard should really cover it.

The header test is a plain `TEST`, so it uses a local `GlobalStateGuard` and `globals.setLocale(...)` in place of `QLocale::setDefault`. The final switch to C before the "RoVivazava" check stays, because that expectation is C-formatted. The guard then restores whatever default was there before the test.

For tests, the US case should pass on both kinds of locale data while still pinning down the three-digit milliseconds (":070") and the fixed fields after the time. The German, C and 2 Jan 2024 cases keep their exact literals, so the millisecond padding and the format without a time-zone name stay strictly checked. After this test or any `LogFacility` test, the default locale and the message box handler should be back to what they were before.